The font importer copies each glyph's picture in full, however large it is, and copies it again for every character that shows the same glyph. A BDF glyph that gives a size but no bitmap also gets through. Such fonts should be refused with a clear reason and cost little memory.

Today drawn_font keeps a map from each character to its own glyph_image. Characters that map to one glyph therefore each hold a separate copy of its ink. draw_freetype has no size limits, so image_of copies whatever bitmap FreeType hands over, even one far beyond any cell. I'll store each picture once in a vector and map characters to indices in it. A find(c) that returns a pointer or nullptr keeps lookups simple, and fill_slots in the layout code switches to it.

draw_freetype gets the size_limits so image_of can refuse a bitmap wider or taller than a fixed multiple of the maximum cell before converting it. It also rejects a null buffer with nonzero size. Alongside this, an empty file is refused early. Tests should cover an empty file, a BDF glyph stripped of its bitmap, and inverted ascent/descent, each rejected while leaving the output unchanged.